The "[possible values: a, b]" text is built by hand in two places: the help renderer's spec_values and the parse-error hint possible_values_line. Both copies must stay in sync, and any wording change risks help and error output drifting apart. The formatting should live in one shared place.

Right now spec_values calls possible_values(arg.kind) and loops over the span itself. It builds "[possible values: " with ", " separators and a closing bracket, then appends that after the default text with a single space between them. possible_values_line in the error code repeats the same loop, differing only by a leading "\n  ". I'd rather give the bracketed phrase one home, next to possible_values, as a function that returns an empty string when the kind has no list. Both callers can then just prefix or join.

In spec_values the joining must hold for every case: default only, values only, both separated by one space, or neither giving an empty string. I add the space only when both parts are non-empty. Tests should pin the help extras for each of those four combinations. They should also pin the error line for an enumerated kind and for a non-enumerated kind, which stays empty, so the wording matches in both outputs.